Movies and music currently pick their sound output through GStreamer's automatic audio sink, once for every new graph. Each time it retries every installed output, JACK included. On a loaded machine the JACK client library can crash the process, because it frees an object under its own thread when that thread starts late. The sound output should be chosen once per process, and JACK should only be tried when a JACK server is actually running. The logs should say which output was chosen, or that playback is silent and why.

Today makeAudioSink returns a clocked fakesink when SDL_AUDIODRIVER is "dummy" or "disk". Otherwise it returns an "autoaudiosink". That element probes all installed audio sinks again for every graph, so the JACK sink gets opened over and over even with no server running. Each open risks the JACK library's thread-timing fault.

I will make the choice once per process and copy autoaudiosink's order. The candidates are element factories of class Sink/Audio with rank at least GST_RANK_MARGINAL that accept audio/x-raw, sorted by rank with the name breaking ties. Each is set to READY until one opens. JACK is skipped unless JackServerListens reports that a connection succeeds on the request socket under /dev/shm. The header declares ChooseMovieAudioOutput (choose anew, for tests) and GetMovieAudioOutput (the cached choice). The struct they return records the sink, whether playback is silent, whether any probing happened, which outputs failed, and whether JACK was skipped. Keeping autoaudiosink and only filtering JACK out of it is the alternative, but that would still re-probe everything per graph.

Edge cases: the chosen output can disappear later, for example a sound server stopping or a device being taken by another program. makeAudioSink should then re-test it to READY and fall back to a synced fakesink for that graph rather than fail. That is the new AudioSilent flag on the graph. Callers in the DirectShow-style interface must report once per process which output is in use, and log each graph that goes silent even though an output was chosen. Tests should pin down rank ordering against a registry with ranks adjusted, the SDL_AUDIODRIVER silence path, and JACK being tried only while a fake server listens.